The workbook window tests need to build the main window controller the way it is now built, with a timer source that the test can control instead of the window's own timers. They also need the test that checks no reader message is lost while autosaves run to be dependable. That test depends on timing today: its first message can be sent before the line has settled, or run into the second message. When that happens the test can fail even though the window handles every message correctly. The test should give the same result on every run and fail only when a message really goes unacknowledged.

The fixture builds `MainWindowController` from the view, the event loop, a fixed clock, the locale, the data folder, the settings and the ports. The controller now also takes a timer source, and the other window tests check timers by their period instead of asking the view. So this fixture needs its own fake timers, declared with the other members and passed between the loop and the clock. No test here looks at the timers. They only have to exist so that the controller can be built.

The harder part is `NoReaderMessageIsLostWhileAutosavesRun`. A thread acts as the reader on the pty master. It writes numbered messages and, after each write, drains whatever the window has sent back, reading without blocking. Two things can go wrong at the very start. The thread can begin writing right after the port opens, so the window's first look at the line may find half a message. The second message can also follow so closely that it arrives in the same block as the first. The window probably treats one block as one reading, so either case looks like a lost message even though nothing was dropped.

I don't want to change how the window splits its input just to suit this test. Instead the reader should behave the way a real device on a quiet line would. Before the first message it sleeps 200 ms, which is longer than that message takes at 1200 baud, so the message can only be seen whole. After the first message it waits for an acknowledgement before sending the second. It polls the master and stops once at least two bytes have come back, or when a poll times out after 2000 ms, or when a read returns nothing. That way the test cannot hang if no acknowledgement comes. Any failure then shows up in the final check that already runs against the 20-second deadline. Only the first message gets this wait. The rest keep their tight pacing, and that pacing is the point of the test, because autosaves run while it goes on.

The test should still prove that every message gets its acknowledgement while autosaves run. The extra waiting only removes the start-up race, so it should not hide a real loss.